There is no way to replace an existing file in one step: the rename helper fails whenever the destination exists. Writers that want to put a finished file over an old one need that, so the old file stays in place until the new one is complete. Also, deleting a folder given as a symbolic link (or with trailing separators) should remove only the link, never what it points at.

Today RenameFile goes to Platform::RenameNoReplace, and that behaviour should stay as it is. So I am adding a separate RenameOver that calls Platform::RenameReplace, rather than adding a flag that callers could get wrong. RemoveDirFull currently checks DirExists(path), which follows a link, and then hands the path to RemoveTree. Instead I want to strip trailing separators, because they would make the system resolve the link. Then I LStat the path: a link is removed with RemoveFile, a missing path or a non-folder returns true, and only a real folder goes to RemoveTree. The header comments should state both contracts.

The writers' "Cannot open for overwrite/create" message is about to be needed outside WriteFileST, probably by the archive extraction code that writes members itself. So I am exposing it as PrintWriteFailure, which keeps the wording in one place. WriteFileBool should be documented as true only when every byte is written and the close succeeds. A zero-byte file whose close fails must still count as a failure, which is why the internal writer reports the close result separately. Tests should cover: a link passed with a trailing slash, where the target survives; RenameOver onto an existing file; RenameFile still refusing; and an empty write.